While an automatic download runs, it keeps other operations off the device link only by greying out the import and port-settings menu commands. Any other way into the link can still start at the same time, and the automatic download never checks whether the link is already busy. Runs should defer to an operation already holding the link and keep it for themselves while they work.

Today TAutoDownload disables the acImport and acPortSettings actions through holdLinkCommands(true) in startRun. It stores each action's prior enabled state in m_heldCommands and restores it in downloadFinished. That only covers those two menu entries. Nothing stops another caller from using the link during a run, and runAllowed never asks whether the link is in use before it starts. It checks only the time, an existing run form, Running(), and the modal dialogs. Saving and restoring enabled states is also fragile if something else changes an action's state mid-run.

I want the run to go through the form's shared link-ownership object, m_form.DeviceLink(). runAllowed returns false when it reports Busy(), so the next period simply retries. startRun calls TryTake(), and downloadFinished calls Release() right after closeRunWindow, before endRun. With that in place, holdLinkCommands, kLinkCommands, m_heldCommands and the QHash and QAction includes can all go. I still need to check that other link users honour the same ownership, and that every early exit from a run releases it. A test should confirm that a busy link skips the run and that the link is free again after both success and failure.